The share selector is only a small window listing the displays by name. You cannot share a single application, and you cannot see what you are about to share before you start. The window can be minimised and lost behind other windows, and nothing stops it from being shrunk too small to use. It should stay on top, have no minimise button, and keep a sensible minimum size. It should list both displays and applications with a live preview of the one chosen, and show a preview tooltip when the user hovers a source. Starting should share the chosen source, whether or not the user owns the session. The desktop composition should also be restored whenever the window closes.

Today BrevShareSelector is a plain View. It holds a QPointer to the session and exposes two constant lists, displays and displayIds. accept(int) shares the display at that index, and Cancel, Escape or closing the window answer once through m_Answered. Its only image provider is "previews", made over the session's web collaboration object. There is no notion of applications, no chosen source, and no hover behaviour. The header comment says it is a small top-level window, and that is all it is.

The need comes from the share itself. WebcollabBase is gaining displayScraperModel, applicationScraperModel, applicationIcons, currentScraper, canStart and setDefaultScraper, all built on a lazily made ShareSources. The selector's document should read those models directly from the session's share. So I expose the session as a QObject property and signal sessionDeleted when it goes away, letting the document drop its bindings instead of touching a dead object. The old displays and displayIds stay for the simpler path. I add startChosen(QObject* scraper), which sets the share's current scraper and starts it. If the user owns the session it shares directly; otherwise it asks for the presenter role. Only then does it emit accepted(). If the source cannot be shared, it does nothing. I could have reused accept(int), but an index cannot name an application, so the chosen ScrapingObject is the honest argument.

The hover tooltip is its own small View, ShareSelectorTooltip, with its own document and a "rootWindow" context. It has a previewTarget, an imageUrl derived from it, and aero flags. It hides itself HideAfterMs (5000) after its target was last set. I keep it separate rather than building it into the selector's document, because a tooltip must be a separate top-level window beside the cursor, free to extend outside the selector. Its engine needs its own "previews" provider. Its provider gets no share, since the tooltip only renders what its target names. Placement is a static function of cursor, size and available area, so the edge cases at screen borders can be tested without a real screen. The tooltip has a nullptr parent, so the selector deletes it in its destructor.

Hovering uses a delay of HoverDelayMs (700 ms). hoverStarted remembers the target in a QPointer and starts the timer. hoverEnded prevents the tooltip from opening, and the timer's timeout shows the tooltip only if the hovered object still exists. Both the hover wait and the tooltip's hide wait are injectable ViewTimers, defaulting to real single-shot timers and owned by the selector or the tooltip, so tests can fire them deterministically.

Window behaviour: custom hints with title, system menu, maximise and close buttons and stays-on-top, but no minimise button. Customising the hints means the window manager is told exactly which buttons exist. The minimum size is 653 by 450, and a showEvent keeps the window on its screen. reEnableAero gives composition back when the share's state is 0, 5 or 9. Every close path should call it, so closeEvent needs a look to make sure cancel and accept both pass through it. On this desktop setAero only records the request, so the tooltip's isAeroSupported defaults to false.

Tests should pin down several things. Firing the hover timer opens the tooltip, but hoverEnded before the timer fires means no tooltip, and a hovered object destroyed before the timer fires means no tooltip either. The tooltip hides when its hide timer fires. placement keeps the rectangle inside the area at every corner. The window flags carry no minimise button, and the minimum size holds. startChosen emits accepted only when the share can start, and sessionDeleted fires when the session is destroyed.